The sol-air temperature calculation and its surface-colour type are declared in the calculation document's header, although they are pure solar physics with no tie to the document. Other code that needs sol-air temperatures has to pull in the whole document to get them. They should live with the rest of the solar code.

Today this header declares TSurfaceColour (scLight, scDark) and SolAirTemperature. The function is defined in the document's source file, outside the anonymous namespace. It is a plain formula: 0.026 m2K/W times the total irradiance, doubled for a dark surface, plus the ambient temperature, less 3.9 K when the slope is under 30 degrees. It uses no document state. The document is also being reorganised around a shared table of result columns, and more code will probably reach for sol-air values. Those callers should not have to depend on TCalcDocument for a formula.

I'll move the enum and the function into solar/SolAir.h next to TSolar and Profile24, and have this header include it. Code that uses scDark or SolAirTemperature through this header keeps compiling. The definition leaves the document's source, so the new unit has to be added to the build. A test should pin down the sky correction at exactly 30 degrees, where none applies, and the doubled factor for a dark surface.